Creating a new store fails whenever any file of its set already exists, even a stray leftover such as a lone move-info file. The store then cannot be made at that name at all. Callers already check that no store is there before they create one. Creation should therefore make the set regardless, emptying any such files. A failed attempt must still leave nothing half-made behind.

Today CreateStoreFiles checks, for each file, whether `files.Exists(extension)` finds it in any letter case and gives up if so. It then opens the file with `RecordFile::Access::CreateNew`, which maps to O_CREAT | O_EXCL. So an orphaned file of the set blocks creation, although the callers have already decided that no store is there. I will open each file with `Access::Create` (O_TRUNC), build the path with `files.Path(extension)`, and drop the existence check. I will also update the comments in the header and the source to say this is the one path that may empty a store file and that callers must check first. With that, `CreateNew` has no reason to stay, so I remove it from the enum and from the switch in `RecordFile::Open`. Any other user of it still needs a look before it goes.

One edge needs care. A file that existed and was emptied also lands in `made`, so a later failure removes it too. I should confirm whether `Path` picks up an existing file's letter case. The test asserting that an existing m.KIF stops creation goes away. The test name drops "never empties a file". The failure-cleanup and retry checks stay.